The soft demodulator's and decoder's output records (`SoftDetectOut`, `DecodeOut`) are defined only in their own stage headers. Code that just needs the record shapes, such as the simulation chain, must pull in whole stage headers. They belong with the other shared records.

Right now `SoftDetectOut` (one `LLROut` column) and `DecodeOut` (one `DecodOut` column), with their `forEachField` overloads, sit in the soft demodulator and decoder headers. Those headers include `gateway/records.hpp` and add `<cstddef>` and `<type_traits>` for them. Every other stage's output record, such as the one with `DemapOut`, already lives in the shared records header, so these two are the odd ones out. The chain code moving into `tern::chain` handles `DecodeOut` and probably wants the records without depending on the decoder itself. I'm moving both definitions and their comments unchanged into the records header, right after the `DemapOut` record. I'm not re-declaring them or adding a forwarding header.

The definitions have to come out of both stage headers in the same step, or any file that includes both would hit a redefinition. Because the stage headers still include the records header, their current users keep seeing the types. I'm dropping `<cstddef>` and `<type_traits>` from the stage headers. I still need to check that the records header already includes `<type_traits>` for the `requires std::is_same_v` constraints, and that nothing else in those headers used `<cstddef>`. A test should include only the records header and run `forEachField` over both types, checking that the field names "LLROut" and "DecodOut" and the column shape are unchanged.